The CLI finds its installed pieces in different ways. The module path is fixed when the CLI is built, and this service setup has its own idea of where the ratings catalog lives. An installed CLI that has been moved or repackaged can therefore look in stale places. All commands should find their installed files the same way.

Today, when the embedded service runs (not live, no connectTo, no cacert) and no ratings catalog is given, ServiceEnvironment::start loads services::defaultCatalogPath(). The demo and settings commands take the module path from the SCORELENS_MODULE_PATH macro, and the device-libroot helper does the same. So every component works out install locations on its own. I'm moving these to a single installLayout() description from cli/install_layout.h, which carries modulePath, hostBundlePath, hostCatalogPath and ratingsCatalogPath. That keeps one source of truth instead of patching each caller's default.

Here the only change is the fallback. An explicit o.ratingsCatalog still wins. A load failure still produces the same "cannot load the ratings catalog" error. defaultCatalogPath may now have no callers, and that needs a look. A test should check that with no --ratings-catalog option, the embedded environment loads from installLayout().ratingsCatalogPath, and that an explicit path still overrides it.